Whenever a sender's information changes, whether from a new sender's first message or from a directory reply, the whole user list is rebuilt by re-reading every user folder. Only that one user's entry should be added or replaced, in folder name order, and the list must still match what a fresh start reads from disk. That way one update no longer costs a full rescan.

Right now ensure_user compares the new record with the saved one. If they differ it writes the file and then calls load_user_index, which walks every folder, loads each info file and rebuilds user_list_ and known_users_. It also re-requests info for folders without valid info. That is a lot of work and side effects for a change that touches one folder. I want a targeted update instead. It takes the folder name, derives the id with id_of_user_folder, adds it to known_users_, and finds the first entry whose folder name is greater than or equal to this one. If that entry names the same folder it gets replaced, otherwise the new entry is inserted there. Finding that position relies on the list being in the folder-listing order that load_user_index produces, which is probably sorted by name. That needs a check. It only happens when save_value_file reports success, so a failed write does not change the list.

The entry shape belongs in one helper that both paths use, including the ignored marker, so a rebuilt entry and an incremental one can't drift apart. A test should pin down three things. Two senders give two entries in folder order, a directory reply replaces the names in place without adding duplicates, and a restart reads back the same list.